Editing and appending a stored record in the in-memory table each repeat the same bookkeeping: get a scratch record buffer, fill it, point the stored-edit buffer at it, switch to the new-value state while the caller writes fields, then restore the state and release the buffer even when something throws. The two copies use nested try/catch blocks that are hard to read and easy to let drift apart. I want that sequence written once and shared by both operations. Behaviour must not change, including on failure: the state is restored, the buffer is released, and nothing is stored.

Today EditStoredRecord and AppendStoredRecord differ in only two places. The first is how the fresh buffer is filled: edit copies the record at its position with CopyRecordToBuffer, and append writes the next RecId into FRecIdField. The second is what happens to the buffer after the caller's write: edit copies it back with CopyBufferToRecord and keeps FOrderedBySort as it was, and append calls InsertStoredRecord at the end and sets FLastRecId. Everything around those two steps is the same in both, and so is the nested error handling. If write throws, the inner catch restores the state. The outer catch then clears FStoredEditBuffer, releases the buffer and rethrows. The outer catch also covers failures in InitRecordBuffer and in the final store step.

I plan to pull the common sequence into one member that takes three callables: one that prepares the buffer, the caller's write, and one that keeps the result. Two scope-exit guards replace the try/catch blocks. The include of dataset/guards.h probably provides TScopeExitGuard already, but I still need to check that header. The outer guard clears FStoredEditBuffer and releases the buffer. The inner guard, in its own block around write, restores the state saved by SetTempState(dsNewValue). I could put guards into each function separately, or write a small RAII type just for the temporary state. Either way the shape of allocate, prepare, write and keep would still be copied twice, and that duplication is the real problem. Callbacks fit here because the two variations are short and need locals from the caller: position, next, and the position that append sets.

Ordering has to match the current code. On success the state is restored first, when the inner block ends. Then FStoredEditBuffer is cleared before keep runs, so the store step does not see a live edit buffer. Last, the outer guard clears the pointer again, which does nothing harmful, and releases the buffer. If write throws, the inner guard restores the state before the outer guard clears and releases, the same order the catches use now. If prepare, InitRecordBuffer or keep throws, the outer guard still releases. In every failure path the record store is left untouched, FLastRecId is not advanced, and NotifyStoredRecordChanged and SettleStoredRecord are never reached, because they sit after the helper call.

One edge case needs a check. The guards run during stack unwinding, so RestoreState and ReleaseRecordBuffer must not throw. If they did, a destructor would throw while an exception is already in flight. The catch blocks call the same two functions during error handling, so this is not a new requirement. I should still confirm that the guard's destructor is declared the way I expect.

Nothing else needs to change for this. The callers keep their signatures, and the lambdas capture position and next by reference, which both outlive the call. The renames going on elsewhere, from cell to stored value and column, do not affect this code: it only goes through FMemFields->CopyRecordToBuffer, CopyBufferToRecord and WriteFieldToBuffer, and InsertStoredRecord.

Tests should pin down three things. First, a write that throws during an edit leaves the record's stored values unchanged, restores the dataset state, and leaves no stored-edit buffer behind. Second, a write that throws during an append stores nothing and does not consume the RecId. Third, a successful edit keeps FOrderedBySort as it was, and a successful append gets the next RecId and lands at the position that is reported.